Building a PinPlaces over a board's parts allocates a separate node for every pin. For large boards this adds to peak memory at a point where the rest of the set's working memory is still held. Pin-to-place lookups should use much less memory, and ordering should stay the same.

Right now PinPlaces collects the pins from the part lists and then stores each pin's place in an std::unordered_map<const Pin*, std::size_t>. It reserves pins.size() first and then emplaces each pin with places_.size() as its place. PlaceOf looks the pin up and returns max() for an unknown pin. An unordered_map allocates one node per entry, and a board's outputs build this map over every pin while other large structures are still alive. I am switching to the flat PointerMap<Pin, std::size_t> from geometry/PointerMap.h, so all the entries sit in one table. I could just make the existing map leaner, but a node per pin is the actual cost, so it needs to go.

The flat map's interface differs. Insert returns a reference and sets an added flag, so I assign Size() - 1 only when the pin is new. That keeps the first-occurrence place if a pin shows up twice, just as emplace did. Find returns a pointer or nullptr, and null maps to max(). The header include and the member type change with this. A test should check that places follow the first appearance of each pin, that duplicates keep their first index, and that Before still treats unknown pins as max().